The map view asks the object list for every cell's chain on every frame. Today GetFirstInCell, GetNextInCell, GetObject and GetLiveObject are out-of-line calls, and each cell check reads that cell's head node just to learn whether the cell is empty. The forward and backward scans over the view window work the same way. On a large map this per-frame, per-cell cost adds up. The wanted outcome is cheaper cell lookups and emptiness checks, with behaviour unchanged. A cell must still be walked while any object remains in it, and pruning must keep exactly the cells within the keep distance.

Right now GetFirstInCell checks Inside, takes the head index and reads nodes_[head].next. If that is kNoNode it stores the head and returns false; otherwise it stores the first node and returns true. ScanForward and ScanBackward also read nodes_[head].next for every cell in the window. Each Node is a full struct, so skipping over empty cells touches a lot of memory just to read one index. On top of that, all four accessors live in the source file, so the map view pays a call for each cell of each frame.

I'll keep a byte per cell, filled_, sized to cellCount_ in the constructor. Heads are the first cellCount_ nodes, so the head index can serve as its index. Add sets the byte once the node is linked. UnlinkNode clears it when the head's next becomes kNoNode after the unlink. That covers removing any node, whether first, middle or last, because only the last one to leave empties the chain. I could instead keep the nodes_ check and only inline the accessors, but the scans would still stride across whole nodes. A separate byte array is dense and cheap to maintain. The scans switch to reading filled_. The four accessors move into the header with the same contracts: a cell outside the map gives kNoNode, and an empty cell gives its head. Their semantics stay identical. The source file no longer needs core/General.h; it includes cstdlib instead.

The risk is the byte going stale. Tests should check that a cell with two objects is still walked after the first leaves and skipped after the last leaves. They should cover both forward and backward view walks, and check that re-adding an object makes the cell visible again. A broad pruning test across player positions, including ones beyond the map edges, should confirm that exactly the cells within kKeepDistance survive and that the object area is still correct, since pruning goes through UnlinkNode.